The terminal front end keeps its own copy of the "stop the run and quit?" wording and its own test for whether a run is going. Other front ends would copy them again and could drift apart. The dialog should own the question text and the "run is going" test, so every front end asks the same thing at the same times.

Right now the dialog only offers GetRunState(). The terminal main loop decides on its own that a run is going when the state is RUN_START_REQUESTED or RUN_RUNNING, and it keeps a literal "Stop the run and quit? y/n". The Qt window now handles closeEvent too, so it probably needs the same test and the same wording. If each front end keeps its own copy, one of them could miss RUN_START_REQUESTED. I will put RunGoing() on CFlashUpdateDlg, using the same two states, and keep GetRunState() for callers that need more detail. The quit question becomes a constant on the dialog without " y/n". That suffix belongs to the terminal only, which adds it back.

The terminal's RunGoing() then just forwards to the dialog. Ask() builds its prompt from the shared constant. Its kStopQuestion stays local. A test should check that RunGoing() is true exactly for the started and running states and false for every other state. It should also check that the terminal's quit prompt still reads "Stop the run and quit? y/n".